The cloud device pages (my devices, their management view, shared devices and the shared management view) each carry their own private copies of the same small helpers: the online-status test, the device-management permission check, and the fail/info pop-up shortcuts. The "restart device" flow is also copied across pages. Any fix to the permission rule, the set of statuses that count as online, or the restart prompt has to be made several times and can drift. I want these pages to share one implementation, with behaviour unchanged for users.

Right now this management page opens with an anonymous namespace holding four helpers. IsOnline treats status 0, 2014 and 5095 as online. CanManage returns true when SessionQueryUserPermission(28) equals 1. Fail and Info wrap PopInfo::GetInstance()->ShowMsg with PopMsg type 0 and 1. The same block, sometimes with an extra kRightTimeSync constant, appears in the share, share-management and mine pages. doRestart is duplicated too. It rejects anything but exactly one ticked device with "Please select a device.", asks "Do you want to restart the device now?", reboots the first checked id through DevRebootSystem, and shows the TxtErrCode text on a non-zero result.

The cause is copy-paste between sibling pages. Nothing is wrong with any single copy. The problem is that four files each state the permission id, the online status codes and the restart dialog. I want one definition of each. The permission check and restart flow go into a shared device-page helper, DevPageUtil::CanManage and DevPageUtil::RestartTicked, which takes the checked-id list. The pop-up shortcuts become PopInfo::Fail and PopInfo::Info so any widget can use them. The online test moves to IsOnlineStatus, which I expect to pick up through tree_item.h.

A simpler option is to keep the anonymous namespaces and only fix them in step. That leaves the drift problem in place. Another option is a common base class for the cloud pages. The pages store different item types, though (CDeviceBean in one, CloudShareDevItem in another), so free functions are the lighter fit. RestartTicked should take m_listChecked instead of a selected CDeviceBean. The current flow only looks at the checked ids and never resolves a device, so passing the list keeps that behaviour exactly.

There are edge cases to keep intact. RestartTicked has to refuse both an empty selection and a multi-selection with the same message, before it shows the confirmation. It must not reboot when the user declines, and it should reboot only the first checked id. IsOnlineStatus needs to accept exactly 0, 2014 and 5095 and nothing else. I still need to check its definition, because the context-menu gate in show_ViewContextMenu depends on it. There is also a translation concern. tr() strings that move into shared code probably change their translation context away from the page class, so the existing .ts entries for the restart and selection messages may need regenerating. The strings that stay in this file keep their context.

Other places have to change along with this one. The share, share-management and mine pages drop their own copies and call the shared helpers. doConfig in the share and mine pages moves its offline check and encode-config factory dialog into a shared OpenDeviceConfig. kRightTimeSync leaves those files, so wherever it is still used must now find it elsewhere, which needs a look. Each page needs the new includes, and PopInfo needs the static Fail and Info helpers declared.

Tests should pin down a few things. Every gated action returns early when permission 28 is not 1. Restart with zero or two ticked devices shows the failure and never calls DevRebootSystem. A declined confirmation makes no reboot call. A non-zero reboot result shows the error text. The context menu appears only for rows whose status is one of the three online codes, and a row index out of range still shows nothing.